Looking up a sender's source and creating its container is hard to trust today. Sender, destination and host values come from outside and go straight into statements and file contents. A quote or backslash in them can break a statement. Values or container names that are too long risk being cut silently. A name could also point outside the container directory. I want these values escaped for the session they are sent on, with over-long input refused with a message rather than shortened. I also want the text-building and file-writing parts usable and testable without a database.

The shared header today stops after the autorouter and host-address helpers. It declares nothing for the source lookup, container naming or container files. So these pieces probably live inside one larger routine that formats statements and paths directly. I plan to split them into three groups by dependency. The first two build statement text and handle container names and files, and need no libpq, so a test can link them without a server. The third runs the lookup, creates containers and updates them on a connection. Some of the new declarations take a FILE*, so the header now needs stdio.h.

The core problem is that values from a sender are placed inside quoted literals. Escaping depends on context. On a live connection I want PQescapeStringConn, which knows the session's encoding and its standard_conforming_strings setting. I'm adding escapeForStatement for that. It allocates twice the length plus one, which is the worst case for doubling. It reports "Can't put '%s' into a statement" with the connection's error message when the text is invalid in the session encoding, then frees the buffer and returns null.

The INSERT written into dbImport.info is not run on the connection at hand. A second, connection-free escapeSqlText therefore takes the standard-strings flag explicitly: it always doubles quotes, and doubles backslashes only when that flag is off. Values that must stay unquoted pass through isDecimalInteger first: an optional minus sign, then digits only.

Size limits come next. The source lookup statement has 950 fixed characters and uses each value twice. In a 2048-byte buffer, 2 × 548 + 950 is 2046, so the three escaped values together may hold at most 548 characters. buildSourceLookupSql returns 0 after a message when they exceed that, instead of producing a truncated statement. Container names work the same way: anything over CONTAINER_NAME_MAX (1023) is refused. So is any name holding a path separator, because the name must name exactly one folder of the container directory. A NULL timeout is written as 0.

The automatic name suffix uses the process id, the second, and a counter. The counter restarts at 1 for each new second and sits behind a lock, so two threads never get the same value within one second.

Several path helpers need careful edge cases. containerDirectoryOf cuts a routed path at the separator before its last "data", but not when that separator starts the text. containerNameOf accepts both "/" and "\", ignores trailing separators, and returns UTF-8 because that is what the log row holds. createContainerDirectory must also fail cleanly when a UTF-8 name cannot be represented in the ANSI code page on Windows. ruleKind compares "IMPORT", "STAGING_ONLY" and "ARCHIVE_ONLY" without regard to case, and can return both bits.

The callers of the old lookup code still need a look, so they can move to querySourceLookup and the container functions. Their results must also be freed as documented: PQclear for the lookup result, and free for the returned paths, ids and id lists.

Tests should pin down the following. Escaped values totalling exactly 548 characters succeed, and one more is refused. escapeSqlText handles quotes and backslashes correctly in both modes. isDecimalInteger rejects "", "-" and "1a" but accepts "-12". buildContainerName accepts a 1023-character container name, refuses 1024, refuses "/" and "\", and writes 0 for a null timeout. The directory and name helpers behave correctly for paths beginning with "data" and for paths with trailing separators.